When a memory page is written to the dump file, the observers hear only how many pages are done out of the whole. They cannot tell how many rows each page gave, that is, how many of its records were not empty. Anyone following a download, or checking one in a test, cannot see whether pages are producing data or coming back blank. Each written page's report should also carry the number of rows it added to the file.

WritePageRows now decodes each slot of the page with DecodeRecord and skips the ones that fail. It appends the rest to a local string called rows and sends that to the file in one write. It keeps the last row's text for m_strDumpLine and its stamp for lastStamp. Nothing counts the rows, so the count is lost by the time WriteMemoryPage fills PageProgress, and OnPageWritten gets only pages and pagesInAll. The function is the one place that knows which records produced a row, so I'll count there. I'll return the count through a new int& out-parameter, next to lastStamp. Counting newlines in the text afterwards would work, but it would tie the count to AppendDumpRow's format. To keep the names clear, the local buffer gets a new name, text, and rows becomes the counter. The counter is reset to zero at the top, so a page where every record is skipped reports 0 and never a stale value. The count is taken whether or not a file is open, and whether or not the write succeeds.

Other code must change too. The declaration in the header changes. PageProgress gets a rows field, which WriteMemoryPage passes in. ShowPageProgress passes progress.rows to OnPageWritten, so the observer interface and its implementations probably need a third parameter. DecodePage needs a local to receive the count. A test should check that a page with some empty records reports exactly the number of non-empty ones, and that an all-empty page reports zero.